Partial dates are converted between the western and era forms even when the two texts do not cover the same days. "1989" has no era form, because its first week was 昭和64年. "平成元年" has no western form, because it begins on 8 January. Yet typing, switching the display mode, CSV import and export, and merging all either force such dates into the other form or handle them inconsistently, and some readers fail on a date stored in the form the family does not display. I want one rule everywhere: rewrite a date only when the new text names exactly the same days, otherwise keep it as written. Every reader, including ages, the chronology year and CSV export, must accept a date in either form.

The header today says a stored date is always in the form of Dispmode_Nengo. That promise is what breaks. Conv_InputDate normalises a typed date into that form. convertDateExactly rewrites a stored date only when the result, read back in the text's own form, gives the same date at the same precision. That check compares texts, not days. CsvDateConv builds western candidates of length 10, 7 and 4 and keeps the first one whose Conv_InputDate result equals the stored text. The entry code's dateValue goes through Conv_InputDate, Fill_DatePart and DateKey_ToDate. So each path has its own idea of "exact", and most of them assume the text is already in the display mode's form.

The real question is which days a text names. "平成元年" starts at the era's first day, and startInsideEra already handles that. It ends on 31 December. "昭和64年" runs from 1 January to 7 January 1989. "2019/05" lies wholly inside 令和, so it can become "令和元年05月". "1926/12" cannot, because 昭和 began inside that month. I will give the reading code a first and a last day, with an era's year or month ending where the next era begins, and state the rule once in the header. A date converts only when both forms name the same span. A full date always converts, and so does a year or month wholly inside one era.

The obvious alternative is to keep the round-trip text checks, using convInputDateIn with a DisplayModeOverride to produce the other form. I reject it because it still depends on the display mode and still compares strings, and that is why "1989" and "平成元年" are treated wrongly. Once the comparison is made on days, eraOf and convInputDateIn are no longer needed and can go.

Next come the public pieces. Read_DatePeriod gives a date's days, and ages count from the first day. dateValue should use it and reject a date whose first day is after today. That keeps the refusal of future dates without forcing the text into the display form. Fill_DatePart must decide the form from the text itself, taking it as western when it begins with a digit, whatever the mode. westernDateText serves CSV export: it gives the western year, month or date that holds the text at its precision, so "平成元年" becomes "1989" and "平成元年01月" becomes "1989/01". It is for output only and never rewrites a stored date.

Conv_InputDate keeps a date that has no exact form in the display mode as typed. It still tidies such a date within its own form, so "1989/1" becomes "1989/01" and "H1" becomes "H1年". The grounds for refusing a date stay as they are now. The display-mode switch, with its message counting kept dates, the merge and the CSV import should all route through convertDateExactly. The comment in calend_Click needs updating to name the year cases.

Tests should pin down several things. In a merge into an era family, "1989" and "1926/12" stay as written, while "1990" becomes "平成02年" and "2019/05" becomes "令和元年05月", with no messages shown. In a western family, chronologyYear should give 1989 for "平成元年" and "H1年", and 1926 for "昭和元年12月". CSV export should write "1989" for "平成元年" and pass "不詳" and "1950年頃" through unchanged. Ages should still work when a date is stored in the other form.